When a program is started under the stepping launcher, it tells the launcher once its first window is painted, but then keeps running. It only stops to wait for the launcher's release later, wherever an explicit wait happens to be. Between the offer and that wait, the program carries on changing state while the launcher believes it is holding at the painted window. The program should instead hold right at its first painted frame until the launcher releases it. If the launcher is gone, it should still run as it would alone.

Today `TheStepper()` hands out a struct holding the socket fd taken from `COURSE_STEPPER_FD` and an `offered` flag. The `FirstPaint` filter, once the first paint is on screen, calls `Offer`, which sends the 'h' byte and sets `offered`, and then lets the event loop continue. `WaitForStepper` later sends the byte only if it has not been sent yet, then blocks in `WaitForRelease` on the fd, which it swaps to -1. So the offer and the hold are separated in time. That gap is the problem: the launcher gets the offer while the program goes on running until something happens to call `WaitForStepper`.

I want the queued first-paint callback to call `WaitForStepper` itself, so the offer and the blocking read happen together. Once they always go as a pair, the `offered` flag has no job left. I can shrink the state to a single `int&` fd, which I'll call `StepperSocket`, and fold the send and read into one `OfferAndWait`. I'm not keeping the flag and adding a wait to the filter, because two pieces of state for one handshake is exactly what let them drift apart. `std::exchange(fd, -1)` already makes the whole handshake happen at most once. A second call to `WaitForStepper`, from the filter or from an explicit caller, finds -1 and returns without sending again. I still need to check the other callers of `WaitForStepper` and confirm that blocking inside the event loop at that point is acceptable for them. The GUI will be frozen until the release, which is the intended hold.

The edge cases stay as they are. With no env var, nothing is installed and nothing blocks. If the launcher is gone, `MSG_NOSIGNAL` avoids SIGPIPE, and the read gives up, so the program runs on. A test should use a socketpair to check four things: exactly one 'h' arrives after the first paint; the program makes no progress until a byte is written back; closing the peer releases it; and a later `WaitForStepper` sends nothing more.